The report printer asks the operating system's print system far too often. Every change of paper, orientation or bin goes back to the printer driver and reads the answer again, and the engine printer goes to the installed Qt printers as soon as it exists. That makes it slow and dependent on the drivers, and it ties engine tests to whatever printers the machine has. A printer should be read once, when it is chosen. Paper sizes, printable areas, bins and resolution should then come from what was read. The engine printer should start on the virtual printer until the program hands it a print system.

Today TrpPrinter talks to the platform through TrpPlatformPrinters, which has Names, DefaultIndex, Read, Apply and a properties dialog. The Qt implementation in the printer source keeps a QPrinter per name in a QHash. Read fills a TrpPlatformPrinterInfo that describes only the current paper and orientation: one PhysicalWidth/Height, one offset and one printable size. So when SetPrinterInfo wants A3 landscape, it has to call Apply and then Read again to learn the new sheet and margins. Our own fake in the platform printer test shows this: it counts applies, and the printer "has the last word" on the paper. The engine printer also builds its list from rpCreateQtPrinters. A test of it has to skip itself whenever printers are installed.

The root cause is that the stored printer information is shaped around a single paper and orientation. It cannot answer for a different paper without asking the driver again. I want to read a printer once into a profile that already holds, for every paper it offers, the code, name, size in tenths of a millimetre, and the sheet and printable rectangles in device pixels for both orientations. The profile also holds the bins and the resolution. The new kv::PrintSystem interface in platform/printing.h fits this. It offers PrinterNames, DefaultPrinter by name and ReadPrinter into a kv::PrinterProfile. There is no Apply.

I could keep Apply and put a cache in front of it, but the print system would still be the authority on every change. Tests would still need a fake that plays the driver. Answering from the profile is simpler and deterministic. A paper the printer does not list is refused and the current one stays: A5 on a printer with only A4 and A3 keeps A3. Custom size is taken as asked. A bin that is not among the read bin codes falls back to the default, and a listed bin such as 15 is accepted. Landscape takes the swapped sheet and printable rectangles from the same paper entry, so FillPageMetrics gets the right device width and printable height with no further call.

Choosing the printer still reads. Switching to a printer that cannot be read falls back to the virtual printer with its full standard paper table. Switching back reads the printer again, which is acceptable because the reading happens at selection. The engine printer must start with no platform and report HasPlatform false. The program then assigns its print system, and assigning null must return to the virtual printer only. I also want a way to list the printers again without rereading the current one. If the current printer has disappeared, it should give way to the virtual one.

The header loses TrpPlatformPrinterInfo, TrpPlatformPrinters and rpCreateQtPrinters. SetPlatform takes a kv::PrintSystem. The Qt code in the printer source goes away along with its QHash, QPrinterInfo and QPageSetupDialog includes. The Qt-backed print system then has to live behind platform/printing. The print fixture test switches to rpAssignPrintSystem with a fake that offers an A4 paper. Where the printer properties dialog ends up still needs a look.

The test should pin down the outcome. After choosing "Office" there is exactly one read. After a paper change, a refused paper, a custom size, a refused bin and an accepted bin, there is still one read, and PlatformCalls is 3: names, default printer and one reading. A3 turned gives 4200 by 2970 and the expected device width and printable height. Picking "Broken" and then "Office" brings reads to 3. The engine-printer test should run on any machine and expect the virtual printer.